The id map can only insert one id at a time. A caller adding a whole batch of ids with consecutive slots gets no guarantee: if one id repeats, either within the batch or against an id already stored, the entries before it stay behind. I want batch insertion that either takes every id or leaves the map as it was. It should also report where the first repeat sits, so the caller can name the offending id in its error.

Today, to keep a batch all-or-nothing, ApproxIndex::check_new_ids builds a scratch IdMap called `seen`, reserved to the batch size. It checks every id against the graph and against `seen`, and only then lets the graph grow. That costs a second table and a second pass over ids that are about to be inserted anyway. I'd rather have the map do it in one pass: insert each id at first_slot + i and stop at the first insert that returns false. Then erase ids[0..i) and return i. A clean run returns ids.size(). Every id erased on rollback went in during this call, so stored entries are never touched. For a repeat within the batch, its earlier copy is among those erased. Each insert is a random probe into a possibly cache-sized table, so I'll prefetch the cell a fixed distance ahead (16) to overlap the misses.

The test should pin down the return value across cases. These are a clean batch, an empty batch (returns 0, which equals size), a repeat within the batch, a repeat of a stored id, and a batch whose first id repeats. On success it should check size and each id mapping to 5 + i. On failure the size should be back to 1, every batch id should be absent, and the stored id 1 should still map to 0. The index callers probably need a look to move onto this path.